When the stationery is set to lie behind the letter, the stamped PDF no longer carries what the letter itself had. Its pages end up inside a newly built document, so their annotations, links and form fields are lost, along with the outline, structure tree, page labels and the letter's encryption. The foreground path also routes every page through an extra document. The stationery should be added to the letter's own pages, over or under their content depending on the placement setting. Everything else in the letter should stay as it was, including each page's size and turn.

Today `Stamp` records each page's MediaBox width, height and /Rotate. It then creates a separate layer document with one page per document page, sized and turned to match, and places the captured letterhead and continuation forms on those layer pages. Finally it picks a base and an overlay. In the foreground the document is the base and the layer is appended and drawn over it. In the background the layer is the base and every document page is appended, captured as a form and drawn over it. The background output is therefore a different document whose pages only contain pictures of the letter's pages. Anything attached to a page rather than drawn in its content stream does not come along: annotations, links, form fields. Neither does anything in the letter's catalog or its encryption. The foreground path also does a full round trip through a second document, which I would rather not depend on.

The fix is to never leave the letter. The stationery files are appended to the document itself and captured there, just as the layer did before. Each captured form is then drawn onto the letter's page directly. Foreground drawing already exists as `PlaceCapturedPage`. For the background I need the same drawing, but placed beneath everything the page draws itself. I am adding `PlaceCapturedPageUnder` to `CompositionEngine` and implementing it in `PdfEngine` by giving `DrawCapturedPage` an `under` flag that defaults to false, so existing callers are unaffected. The facade and the fake engine need the new method as well. Keeping the layer document and copying annotations and catalog entries across would be the alternative the old code suggests. That would mean rebuilding by hand everything a page can carry, which is much more fragile than not moving the pages at all.

Since the pages stay where they are, the precomputed `PageShape` table and the `SetPageSize`/`SetPageRotation` calls on layer pages go away. I read `GetPageWidth` and `GetPageHeight` on each page just before placing, so a landscape or turned page keeps its own box. The engine's placement already accounts for the target page's turn. After both captures I select the document again and check that `CountPages()` is back at `n`. Capturing probably takes the appended stationery page back out. If it did not, a stray page would end up in the output, so I treat a mismatch as a stamping failure.

Order matters. The continuation page has to lie over the letterhead. In the foreground I draw the letterhead first and the continuation after it. In the background each under-placement goes beneath everything already on the page, so I place the continuation first and the letterhead second. The letterhead then ends up lowest, with the continuation between it and the page content. Pages that get neither kind of stationery are skipped, as before. The placement setting is now read once near the top. The failure message gets the input name appended when it is built, rather than at every return.

The document stays selected at the end, and the comment says so. Callers that relied on "the document to save is selected at the end" still get the right document, because it is the same one they passed in. The rest of that flow is still worth a look.

For tests, the fake engine writes under-placements as "{content}" at the front of the page's line. I can pin these down: foreground stationery follows the page's text and background stationery precedes it; with both kinds on one page, the continuation sits above the letterhead in both modes; the page count is unchanged; pages without stationery are untouched. An engine-level test should confirm that an annotated, outlined document keeps its annotations and outline after a background stamp.